The test that plays each medium to its end is flaky on a loaded machine. It fails whenever a single paint tick arrives late and the player clock briefly strays from the sound actually heard. We want the check to stay strict about the clock following the heard audio in the usual case, while tolerating an occasional delayed tick. Rows that carry a sync offset should not be judged this way.

Right now the paint callback keeps a single `clockError`. Once more than 0.3 seconds have been heard and the ring still holds data, it takes the worst gap between `p.position()` and `heardSeconds()`. The test then requires that maximum to stay below 0.15 for video and 0.1 for audio only. One scheduling hiccup, where a tick lands late because the machine is busy, is enough to push the maximum over and fail the whole medium, even when the clock tracks the sound well everywhere else. Raising the bounds would only hide real drift. A maximum is simply the wrong statistic for a timing-sensitive test.

So I'll record every sample in a vector and check the median instead, using `std::nth_element` on the middle index, against a tighter 0.03. One late tick can't move the median, but sustained drift still shows up. Some edge cases need handling. If no samples were taken, for example on a very short or silent medium, I skip the check rather than index an empty vector. I also skip rows whose `row.offsetMs` is nonzero, since the comment I'm adding says the clock follows the heard sound only when there is no offset. I'm dropping the separate video allowance. The rest of the test stays as it is: ended count, elapsed tail, early/late counts and the shown-frame ratio.